The network timeout, CA file and FTP listing-limit keys currently sit on the general `Settings` class. Every test has to wrap them in `QLatin1String(...)` before calling `Settings::set`. These keys belong with the networking code and should be usable directly. The FTP transfer window test should follow that.

Right now the FTP transfer window test's `SetUp` writes the connect timeout through `Settings::set(QLatin1String(Settings::ConnectTimeout), 5)`. So it depends on the key living on `Settings` as a raw character constant. The network keys (`ConnectTimeout`, `TransferTimeout`, `RequestTimeout`, `CaFile`, `MaxFtpListingBytes`) are moving to a networking-side home, `NetSettings`, whose constants `Settings::set` accepts as they are. That lets every call site drop the `QLatin1String` wrapping.

I will include `NetSettings.h` and pass `NetSettings::ConnectTimeout` directly. The value of 5 stays as it is. The FTP, SMTP, WordPress, picture and picker tests need the same edit. Keys that stay elsewhere, such as `TdmWordPress::RequestTimeoutKey`, keep their `QLatin1String` form. The test still has to set the timeout before the peer starts. The existing upload and cancel tests do not confirm the stored key name hasn't changed, so nothing here shows that `NetSettings` uses the same strings as before.